When a saved edit makes a row longer than the free space on its data page, the save fails with an error naming how many bytes are missing. Users cannot lengthen text or memo cells in a crowded table. The save should cope with a row that no longer fits: move it elsewhere and leave every other row readable as before. Pages should also never end up holding more rows than a row pointer can name.

Today `DataPage::replaceRow` works out how far the row's length changes and compares that with the gap between the offset table and the lowest row. If the gap is too small it throws an Error built from `context_` that gives the extra bytes needed and the bytes free. That makes a too-long row fatal. The caller has no clean way to try a fallback, such as placing the row on another page and leaving a pointer behind, except by catching a generic exception. I'll have `replaceRow` return false and change nothing when the row doesn't fit, and return true otherwise. The check already runs before any memmove or offset rewrite, so the early return leaves the page untouched.

Moving a row means the old slot turns into a pointer to the new place, and it carries different row flags. So the page needs `setRowFlags`, which keeps the offset bits under `kRowOffsetMask` and replaces only the flag bits. Also, a row pointer names its row with one byte. So `appendRow` must refuse with -1 once the page holds `kMostRowsPerPage` rows, and not only when bytes run short. Otherwise a moved row could land at an index no pointer can reach. The header gets that constant plus `kLargestRow`, the biggest row that fits on an otherwise empty page.

The saver then has to check the new return value, group changes by row, and follow row moves. That work belongs to the other files. Tests should check three things. First, a failed replaceRow leaves the page bytes identical. Second, setRowFlags keeps the offset intact. Third, appendRow refuses the row after 256 even when space remains. At file level, every row should still read the same at its original place or the place it moved to.